Editing the composition grid does not behave well. If I type something that is not a number here, such as "0,3" in an English locale, and then click another cell, the bad text ends up in the cell and is later read as zero. The cell shows a rounded value, but the case may keep something else. Saving while a cell is still being edited can miss what I typed. I want refused text never to reach a cell, with one warning, and the cell keeping its old value. What the grid shows should be what the case stores, and a save should include the pending edit.

Today `EditorCelda::setModelData` parses the editor text with `LeerNumeroRegional`. If that succeeds, it writes back the text formatted with `FormatoGeneral`. If it fails, it writes back the raw text. Down and Enter go through `Aceptable`, and the focus-out branch of `eventFilter` returns true whenever `Aceptable` refuses. Choosing another cell in the same grid, though, lets the view commit the editor, and then the raw text lands in the cell. The grid also keeps only text, so whoever reads the values later re-parses a display string that is already rounded to `Precision::Doble`. The shown cell and the stored composition can therefore drift apart.

In `setModelData` I will handle three cases. Blank text clears both the display and the value. Text that does not parse leaves the model untouched and warns with message 1149 through `Informar`. A number sets the formatted text and stores the full double under `kRolValorCelda`, along with that formatted text under `kRolTextoCelda`. The grid code can then trust the double only while the cell text still equals the recorded text, and fall back to parsing if something else has rewritten the cell. That check belongs in `GrillaComposicion::Valores`.

For focus-out, I will skip the `Aceptable` block when focus is moving to the editor's own view or one of its descendants. That move commits the editor, and the warning then comes from `setModelData` instead. I think this is what gives a single message rather than probably two, but I still need to confirm that. Focus going elsewhere keeps the existing refusal. `ActiveWindowFocusReason` and `PopupFocusReason` are still ignored, so the dialog itself causes no loop.

A save or a page change may happen while an editor is open. So I am adding a static `Confirmar(QAbstractItemView*)` that commits and closes every visible "txtEdit" editor through the view's delegate. `GrillaComposicion` needs to call it, and to run `Validar` when the model changed outside its own writes. The test should pin down several behaviours. "0,3" must be refused by Down and again when another cell is clicked, leaving the cell empty. "0.7" must be kept. Normalisation must give 0 and 1. "0,25" and "1e400" must be refused by Enter, and the cell must still show 0.5 after Esc. The stored composition must match the shown cells.